Reading or writing TIFF currently fails with no explanation. Every libtiff error and warning is swallowed, and when the RGBA decoding path turns a file down, its reason is thrown away. A user with a broken or unsupported TIFF only sees a load that did not work. Errors should reach the image-format log as warnings, and libtiff's warnings should appear when debug output is on. The TIFF writer also has its own copy of the conversion, channel reordering and CMYK logic. It should share the row preparation the other format writers are moving to, so that all formats save the same way.

Right now openTiff installs a handler called `silent` for both errors and warnings, and it just returns 1. In readHeader and readRgba, TIFFRGBAImageOK and TIFFRGBAImageBegin fill a 1024-byte message buffer when they refuse an image, and the function then returns false without using it. All of the real diagnosis libtiff does is lost. The PNG handler is being changed the same way, sending its error text to a shared category through a new formatlog header, so TIFF should log to that category too.

libtiff hands its handlers a module name, a format string and a va_list, so the text has to be formatted first. I'll add one helper that runs qvsnprintf into a 1024-byte buffer and puts "module: " in front when a module is given. Very long messages get truncated, which I accept. Errors log through qCWarning. Warnings log through qCDebug, and the handler checks isDebugEnabled before formatting anything. libtiff can issue a lot of warnings on odd files, and I don't want to pay for vsnprintf on each one when nobody is reading the output. The va_list is used at most once on each path. At the two RGBA-path failures I'll log the filled message buffer before returning false.

The writer is the larger part. It builds a FormatSource and decides on its own whether a conversion to ARGB32 is needed. It refuses that conversion when source.isBig(). Then it packs rows by hand: BGRA to RGB or RGBA, and for CMYK it copies BGR out, calls naiveBgrToCmyk, and applies the mill's doCmykTransform only when no conversion happened. The PNG, JPEG and BMP handlers now include a shared rowsource header, so I'll move this writer onto RowSource. It will ask take() for the formats it can write directly, with ARGB32 as the fallback. For CMYK that is only ARGB32 and RGB32; otherwise Grayscale8 and Indexed8 are accepted too. The big-image refusal probably now happens inside take(), and I still need to confirm that it does. Channel order comes from picked(), and CMYK comes from cmyk(). For CMYK I pass the original row as the source of the transform only when isConverted() is false, because a converted picture has no CMYK transform for its own format. That matches the current behaviour.

To keep write() short, I'll split the tag setup into setTags, setPhotometric and setColourMap, and the row loop into writeRows. setPhotometric returns the samples per pixel: 4 for CMYK or ARGB32, 3 for RGB32, 1 for grey or palette. The photometric choice follows source.format(), not the original's format. setColourMap reads the original's colours, which is correct because the palette path is only taken when no conversion happened. The ordering stays as it is now. SAMPLESPERPIXEL is set before ROWSPERSTRIP, since TIFFDefaultStripSize depends on it. The ICC profile is attached only when getCmykIccProfile returns one.

The size-only path stays the same. When m_gamma is above 9, writing goes to a CountingDevice and the byte count is stored back in m_gamma. A null row from the source still stops the write, and so does a failed TIFFWriteScanline. TIFFWriteDirectory is still called only after every row succeeds, and TIFFClose is always called.

Tests should round-trip ARGB32, RGB32, Grayscale8 and Indexed8 images and check the pixels, the palette and the resolution tags. A CMYK save from ARGB32 should be checked, and so should a save from a format that needs conversion. The CMYK output ought to match what the old per-byte code produced. A truncated or corrupt TIFF should produce a warning in the image-format category, and an unsupported layout should log the RGBA path's reason. Warnings should appear only when debug is enabled for the category.